A running read or write of the unit cannot be stopped gracefully. Today the only way out is abort, which breaks off mid-command. Users need a way to stop at the next command boundary. The exchange in progress should finish and the communication should be ended properly. If the unit is silent, the wait for the connection should end at once, with no message shown.

The sequences in the sequence code will check a stop request between converters, and in the write also before the store. On a stop they send the end command and return Stopped. The connection step in Link::connect_ is a different case. It sends the connection word, then loops on pumpOnce waiting for a reply ending in OK. It only leaves that loop on an OK reply, on abort, on a pump failure or on a timeout. Against a silent unit, a stop request made during that wait would be ignored until the attempts run out. I make connect_ return false at entry when stopRequested_ is set, and also test the flag after each pumpOnce in the reply loop. That way the wait ends as soon as the request arrives.

I keep this separate from aborted_. Abort probably carries its own reporting, and the request has to end quietly. Returning false leaves the caller with Failed, which is fine because nothing was exchanged. The flag stays set for the rest of the run, so later reconnects are refused too. A test should pin down a silent unit with the stop asked at 7.0. It should check that the clock ends at exactly 7.0, that only TSTS went out, and that no message was shown.